The Qt main-window tests check mouse, wheel, key and scroll-bar messages one field at a time. They are long, they repeat setup across several small tests, and a failure shows only one mismatched field, not what the window procedure actually received. The confinement test checks only loose bounds, not the exact positions reported. I want these tests shorter and organised around whole expected message sequences, so a failure prints everything that arrived. They must still cover signed client coordinates, key states, double clicks, wheel deltas over a scroll bar, confinement, focus loss and scroll requests.

Right now each mouse test collects the messages in the WM_MOUSEMOVE..WM_MOUSEWHEEL range as ReceivedMessage records. It then calls ExpectMouse for each index after an ASSERT_EQ on the count. When the count is wrong, the assertion stops the test and I learn nothing about the content. When one field is wrong, I get a single EXPECT line with no context. The wheel and scroll-bar tests do the same with masks and shifts repeated for every element. The confinement test loops over messages checking ranges 10..99 and 10..79, plus the first move. A window that reported wrong but in-range positions would pass it.

My plan is to turn each received message into a plain value, a tuple of message, key state, x and y, and compare the whole vector with one EXPECT_EQ. gtest prints both vectors on mismatch, so one assertion shows the full sequence. Writing a custom matcher or printer for ReceivedMessage is the other option, but a std::tuple already has equality and printing. For the wheel I do the same with pairs of signed delta and low-word key state. For vertical scroll requests I compare the full wParam values. The thumb track then becomes (1234u << 16) | SB_THUMBTRACK, which pins the position and the code together.

With that shape, the two button tests merge into one. It opens with a Ctrl+left press at 30,40, a drag to -5,-7 and a release there. The release still carries MK_CONTROL because the modifier is held. It then continues through the double clicks and the right button. I make the right double click carry Ctrl so its key state isn't trivially just the button. The middle button must still produce nothing, and the exact expected vector checks that implicitly. I keep one explicit check on the raw lParam of the first WM_MOUSEMOVE (0xFFF9FFFB), because the tuple goes through LParamX/LParamY and would not catch a wrong packing of negative values. Dropping the intermediate move to 35,47 makes that first move the negative one. SendWheel always uses the point 50,60 now, so its position parameter goes. The test checks that point once on the first wheel message and checks that the vertical bar itself stays at 0.

Confinement now states the exact sequence: a press at 50,50, moves clamped to 99,10 and 10,79, and the release at 10,79. After ReleaseCursor, a bare move to 300,5 must arrive unclamped, so I don't need another press and release. The focus-loss test folds into the key test. It only checks that some WM_KILLFOCUS arrives, so clearing first is unnecessary. I use EXPECT_TRUE rather than ASSERT_TRUE since it is the last check. For scroll bars, I move the clamping check to the vertical bar: SetScrollPos(9000) on a 0..5000 range must give 5000. Then I set 2500 and check that the requests leave it there. The horizontal bar only needs to show that one WM_HSCROLL arrives.

Elsewhere, the shared test support is dropping EnsureTestApp in favour of a gtest environment that creates the QApplication once. PumpUntil becomes QTest::qWaitFor. The fixture SetUp no longer calls ClearReceived or SetReaction(nullptr). Every exact-sequence comparison here depends on starting empty. I still need to check where the recording is reset between tests, probably in TearDown, before relying on it.

In the end, the tests should pin exact sequences: coordinates, key-state bits, signed deltas, the raw lParam encoding for negatives, and that the game, not the scroll bar, decides the bar's position.